While the window's thread waits for a server answer, any clicks and keys the user gives are held and then replayed after the answer, all of them, in order. That input was aimed at what the window showed before the wait, so it lands on whatever the answer put there: a click on a row now hits another user, typing goes into a freshly loaded editor, and a second "Spustit" press or an Esc hits changed state. Only navigation input should survive the wait. Everything else should be dropped, and dialogs opened during a wait must still take their own clicks.

Today the call wait runs the exchange on the proxy's call thread and keeps the window's loop turning. Input that arrives meanwhile is held and delivered after the answer, in the order given. The test InputDuringACallWaitsAndComesAfterTheAnswerInItsOrder pins exactly that: clicks on Inside and Outside come back as "inside", "outside" after "answered". That replay is the problem. The user acted on what the screen showed, and the work under the wait is usually what changes the screen: it loads another user's applications, inserts a new row at the top, or flips the plugin button from "Spustit" to "Zastavit". A held click replayed later lands on the wrong thing.

I could try to remember a target for each held event and check that it still means the same thing, but nothing tells me whether a widget still shows the same content. The simpler rule is to keep only input the waiting work cannot invalidate, which is the window's navigation, and drop the rest. Which widgets count as navigation belongs to the window, so the wait should take a predicate on the target widget, SetKeptInput, rather than hard-code a list. In this fixture Outside stands for the navigation, so the predicate is Target == Outside, and the destructor clears it so that no test leaks it into the next. The setup window also needs a look: its login-confirmed path changes alongside this and probably needs to wait for held input to be delivered, which is what kHeldInputRetryMs is for.

Dropping creates edge cases. A press dropped during the wait can have its release arrive after the wait. If the release goes through, the button may have kept its down state from the press or may misread the pair, so the release of a dropped press has to be dropped too. The test presses inside the wait, releases after it, and expects zero clicks, Inside not down, and a normal click afterwards producing exactly one. Keys count as well: a space on the focused Inside during the wait must not click it.

Windows opened inside a wait are another case. Queued work posted before the call's handler began can run while the call waits and can show a QMessageBox with exec. That box's input is not aimed at stale content, so it must reach the box even though a call is waiting. The test clicks Ok on the box while CallWaiting() is still true, then checks the answer is Ok, that it arrived during the wait, and that nothing is left held. Timers hide the box after a minute so a regression fails the test instead of hanging it.

A dialog can also end while its own showing waits. A TxForm that calls ServerName in showEvent and gets rejected by a timer during that wait, as the picture tool does, must finish DoExecute with false, end up hidden, and not have its own close held. The Stuck flag set by the one-minute timer tells a genuine reject apart from a timeout.

Besides the CallWait tests, the page tests need to pin the user-visible effects. Typing and clicks while another user loads must change neither user. Clicks while an added user loads must clear nobody's password. Esc during a release must leave the dialog Accepted. A second Start press must leave the plugin started with only one PluginStart call. For those I add WindowPoint, ClickWindowAt and TypeThroughWindow, so tests take positions before the wait and deliver input through the window the way a display does.